The GIF checker, frame loader, GIF reader and GIF writer start worker threads whenever they can. That breaks builds for targets that have no threads. Such a build should still work, doing all of this work on the calling thread and giving the same results.

In this file, Check sizes its read-ahead by clamping std::thread::hardware_concurrency() to the range 1 to 4. It starts each frame's ReadCrop with std::async(std::launch::async). If that throws std::system_error, it falls back to a deferred future. On a target built without threads, a runtime fallback is not enough: I want a compile-time switch, VELDRIN_NO_THREADS, so that no async launch is attempted at all. Under it, threads is 1 and every reading is made with std::launch::deferred. The frame is then read on the calling thread when its future is waited on, which is the same path the catch already takes. The reading order and the on_checked callbacks probably stay the same, since results are consumed from the pending queue in order either way.

The same switch goes into the frame prefetcher (Start returns early), the GIF reader's helper, and the writer's thread count, so that nothing spawns a thread in such a build. A test should build with the switch on and check that Check gives the same GifCheck as a threaded build, both with all_readers set and without it, and with an expected_text. It should also confirm that the written GIF bytes are identical.